Making a form from one of the program's templates is slow. Almost all of the time goes into reading the template, because the engine builds each object's full property list just to apply its attributes, and it does this again every time the same template is used. I want forms made from templates to be fast and to stay that way when the same template is used repeatedly. The forms must come out the same as they do now: each object holds exactly what its properties' setters would make of the attributes, and the saved script is unchanged the first time and on later makes.

Today the forms loader calls SetScript on the report for a template. That assigns the text and loads it through the usual path, which parses the XML on every call. For each object it builds the whole TfrxPropertyList from that object's Properties() and uses it only to match attribute names and call Set. Building those lists, with all their std::function closures, takes most of the time. So I am giving each property a reader that works for any component of its class. For plain fields that is a field function plus a byte offset from the owner. For setters that do more than store a value it is a function of the component. The engine can then use the reader instead of rebuilding lists. A property added with its own Set has no reader, so its class still goes through the lists.

For templates the report gets SetTemplateScript. It stores the text the same way and hands it to the engine's LoadTemplate, which keeps the parse of each template for reuse. Blank text still does nothing, and the colour list is still rebuilt. The forms loader switches to this call. Ordinary scripts keep going through SetScript, so user-edited text is never cached.

The risky part is keeping the results identical. Offsets only hold if every component of the class lays out the same fields. Duplicate property names have to behave as the lists did: the lists are scanned last to first, so the later property of a name wins. Enum text falls back to an integer, and the report object itself starts from a blank form report's preview options, not from a freshly created component.

The test has to pin all of this down, per template and over two rounds so a second make from the kept parse is also checked. First, SaveScript after SetTemplateScript matches SaveScript after a full SetScript. Second, independently of the engine, I parse the XML myself and walk the elements depth first alongside the report and AllObjects(), asserting the counts match. For each element I build a reference component with frxCreateComponent, or a blank TQvrReport for the root. I apply the attributes through that reference's own property list, scanning backwards and stopping at the first match. Then I compare every property's Get against the made object's.